On Windows, catalog names with Cyrillic characters and host paths outside ASCII do not reach the file system correctly. Paths are built from raw Windows-1251 bytes, and a path's string() gives the ANSI form. Paths should be UTF-8 strings on every host and be converted only where they meet the file system, so extraction, opening and drag-and-drop work with any name.

Today HostPath turns each Windows-1251 component into the host's encoding with HostEncoding, which gives UTF-8 on POSIX and the raw bytes on Windows. It appends that narrow string to a std::filesystem::path. On Windows a narrow string is read in the ANSI code page, so names outside that page get mangled. Callers also call path->string(), which on Windows gives ANSI rather than UTF-8. My plan is to keep UTF-8 as the one internal form and convert at the edge. PathFromUtf8 builds the path from a u8string, so Windows gets the wide name and POSIX gets the bytes. Utf8FromPath reads the path back through u8string(). Because the path is now built from UTF-8, IsSafeHostComponent should check the Windows-1251 name itself.

Wide drop lists also need UTF-16 text, so I am adding Utf8ToUtf16. It mirrors Utf16ToUtf8: it writes surrogate pairs above U+FFFF and maps malformed input, lone surrogates and values past U+10FFFF to U+FFFD. The 0xFFFF value, which is probably the decoder's error marker, also becomes U+FFFD. The callers in the explorer dialog need updating, and so does the HostPath expectation, which should compare against PathFromUtf8. Tests should check an emoji, Cyrillic text and a bad 0xFF byte through Utf8ToUtf16, and check that every Windows-1251 byte round-trips through UTF-16.